Compiling a user-defined struct recompiles the other user structs that use it by walking every script struct in the registry. On large projects, the work grows with the number of types rather than the number of users. The benchmark hands structs back to the editor and should stay flat per Blueprint. Recompiling users should cost in proportion to the actual users.

Right now RecompileStructsUsing loops over Objects.ScriptStructs() and checks UsesStruct on each one to find the structs that hold the compiled struct. FinalizeTouchedAsset already has a bounded walk for the Blueprint classes: BlueprintClassesUsing follows asset-registry referencers from the struct's package outward. That walk already visits the user structs too. It just throws them away, keeping only blueprint-generated ClassRecords. So I'll widen it to return every StructRecord it finds, still sorted by Id. I'll call it once and pass the list to RecompileStructsUsing. The caller then filters for Blueprint classes before calling RereadOwnValues.

The list now mixes classes and structs, so RecompileStructsUsing has to dynamic_pointer_cast each entry to ScriptStructRecord and skip anything that isn't one. It keeps its existing checks for editor data, for not being the struct itself, and for UsesStruct. I'm keeping the Id sort so nested users recompile in the order they were made, which is probably what the editor does. The declaration's comment should say the list may contain other types. RereadTableRows and RereadPropertyBags still scan the full registry, and they need a separate look. To cover this, the benchmark gives each struct an enum member, so the run hands the structs back to the editor. A test should check that a struct nested two levels deep still gets recompiled.